A query made only of negations searches the wrong words when the negation spellings are mixed. "NOT vitamin -insulin" should search what "vitamin insulin" does. Today it searches only "vitamin": the NOT is removed, but the "-" in front of insulin is left in, and the query grammar then drops that word. "-x", "!x" and "NOT x" should count as one negation however they are combined, and that includes negated phrases and an operator whose phrase never closes. A negations-only query should return exactly the hits and scores of the plain query made of its operands.

When a query holds nothing but negations, `parse_outside_literals` hands it to `without_not_operators`. That function shields the literal spans, splits the rest on whitespace, erases every "NOT" word and unshields the result. The "-" and "!" prefixes stay in the text. This fallback only runs when the clean query is empty and at least one negated term was found. After that, the query grammar parses the text and reads "-x" as a negation of its own. So "NOT a -b" becomes "a -b", and b is silently left out of the search while a is searched. The header comment states the same incomplete rule, "without its NOT operators".

One fix would be to add "-" and "!" to the words `std::erase` removes. That does not help, because those operators are prefixes glued to a word, not separate words. A negated phrase like -"green pears" is also two tokens before shielding. So I am replacing the function with `operands_only`. First it rewrites each quoted negation to just its quoted phrase, using the existing `QUOTED_NEGATION_RE` and whichever of its two groups matched. Then it shields literal spans as before. For each word, it drops "NOT" and strips every leading "-" or "!" through an `is_operator_char` helper, so stacked prefixes like "!-" go too. A word that is nothing but operators is dropped entirely. Literal spans still come back untouched through `unshield`, so "-x NOT \"y  NOT z\"" keeps its inner NOT and its double space. A field filter such as -title:x keeps its filter text and loses only the prefix.

The second change is the trigger condition. An operator whose phrase never closes, like -"vitamin or NOT "vitamin, probably yields no negated term and no clean query. Under the current `!result.negated.empty()` guard, such a query falls through with an empty clean query and searches nothing. I am relaxing the guard to "clean query empty", so these queries also reach the operand-only path. There the word `-"vitamin` loses its "-" and is searched like "vitamin". I expect the grammar to treat the dangling quote the way it treats `"vitamin` typed plainly, and the test will confirm whether it does. Dropping the negated guard also means an empty query now goes through `operands_only` as well. It should come back empty, but that is worth a glance.

Queries that contain a real word to search are not affected. There the negations stay penalties regardless of their order or spelling. The fallback must also not catch numeric hyphens, so "-5 degrees \"a  b\"" still passes through as typed.

The header comment for `parse_query_negation` needs to say that NOT, "-" and "!" are all removed, so the grammar finds no negation left to take. The existing table rows change to match the new rule: "-zorbliquent" becomes "zorbliquent", "NOT -x" becomes "x", and the mixed phrase row loses its "-". I am adding a row "!-\"A b\" -title:x" → "\"A b\" title:x" to cover stacked operators, a negated phrase and a field filter together.

The new retrieval test should index a small corpus and compare each mixed spelling against its plain query, hit for hit and score for score. The rows cover these cases: pairs and triples of negated words; an unknown word next to a known one; negated phrases; the unclosed-phrase forms; and, as a control, queries with a real search word where the negations must remain penalties in any position. Each plain query must return something, so a row cannot pass by two empty result lists matching.